When a save finds interrupted, unfinished saves in one of its folders, the user learns nothing about it. What the save found and could not finish should reach the user through the same note a load already uses. It should arrive once, when the save or load ends, and no warning should repeat.

Today FolderWaitHooks::tell carries only one kind of message: once per folder in a run, it says that saves into that folder are not protected. Nothing lets a save report what it found in its folders, such as leftovers from interrupted saves that it could not finish. Calling tell directly from deep inside a save would interrupt the user mid-operation. It could also fire several times for the same folder. I would rather queue the text on the thread's allowance (tAllowance) while depth is above zero and deliver it when the save or load ends. Outside any save or load, the text goes to tell at once.

Empty text is ignored. Identical texts queued within one save or load are kept once. The queue must actually be drained at the end of a save or load, and that path still needs a look. The header comment on the hooks should also say that tell now carries these reports and may be called from any thread. A test should check four things: the text is delayed until the outer save ends, duplicates are collapsed, delivery is immediate outside a save, and nothing happens when no hook is installed.